The update-workflow end-to-end test picks its FTP and SFTP ports with its own private helper for finding a free loopback port. Other tests probably need the same thing, and a copy inside one test file drifts from the others and hides its shortcuts. The test should take its ports from one shared test utility so port selection behaves the same everywhere.

Right now the test file defines a local FreePort() that opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls has its return value checked: a failed socket() or bind() still gets passed to getsockname and close, and the function returns whatever port number is left in the struct. EndToEndTheRunningProgramIsReplaced calls it twice, once for ftp_port and once for sftp_port, and writes both into etc/settings.ini. Rather than harden this copy in place, I want a single helper in a shared testing header, quay::testing::FreeLoopbackPort(), that any test can use. Then I can delete the local function and have both port lookups call the shared one.

The shared helper probably needs to check for errors and fail loudly instead of returning garbage. It should also keep the loopback-only binding. Because each call closes its socket before returning, the two calls could in principle hand back the same port. That race exists today too. I'm not fixing it here, but it is worth keeping in mind. I still need to confirm that this file includes the shared header, that the helper is part of the test build, and whether the socket includes are still needed here once FreePort() is gone. A small test of the helper should check that it returns a nonzero port that can actually be bound on loopback.